The UTF-8 decoding logic exists twice: once behind the string widening helper and once, copied, in the file reader. The copies already differ in small ways, and any fix to one has to be remembered for the other. I want a single decoder that both use, with their current behaviour kept. Widening still stops at the first NUL. File reading still keeps embedded NULs and skips a leading byte-order mark. Invalid, overlong, surrogate and out-of-range sequences still become U+FFFD in both.

Today `widen` walks the bytes of a `std::string` itself. It breaks out of the loop on a zero byte and turns a bad lead byte or a sequence that runs past the end into U+FFFD, advancing one byte. The decoder in `lib::file` does the same work over a `std::string_view`. It skips an EF BB BF prefix, does not stop at NUL, and folds the length check into the continuation loop. Both reject `cp < min`, values above 0x10FFFF and the D800–DFFF range, then resynchronise on the next byte. The logic is essentially the same, so keeping two copies is the whole problem.

I'll put one decoder in the `vorla` namespace that takes a `std::string_view` and decodes every byte, so a NUL stays a NUL. That is the more general behaviour. `widen` then becomes a thin wrapper that cuts the view at `s.find('\0')`; with no NUL, `substr(0, npos)` keeps the whole string. The BOM is a file-format concern, so the file reader strips it itself and delegates. I considered putting the BOM skip inside the shared decoder, but then `widen` would silently eat a leading mark from an ordinary string. I'll use `std::size_t` for the length to match the index arithmetic. The new function also needs a declaration and comment in the header next to `widen`.

The edge cases to keep stable are these. A lead byte truncated by a NUL still yields a single U+FFFD, because the sequence now runs past the end of the cut view. Overlong forms such as C0 80 produce U+FFFD and then another U+FFFD for the stray continuation byte. Tests should cover four things: `widen` stops at an embedded NUL, the shared decoder keeps that NUL, the BOM is stripped only on the file path, and both callers give identical replacement output for truncated, overlong, surrogate and above-U+10FFFF inputs.